The simulated PDA has to be told in advance which exchange it plays: send a record stream, receive one, or answer the add-in transfer's PC link. A real device can be left ready for both directions, and then the PC decides what happens. Today we cannot test a PC flow against a device in that state. We need a role in which the simulator waits, works out from the PC's first bytes (or their absence) which exchange the PC started, plays that part on the cable or on infrared, and reports which part it played. This should cover sending, receiving and the PC link.

Play in the device dispatches on m_config.role into Send, Receive or PcLink, the first two split by cable or infrared. Every role assumes the PC's intent is known before a byte moves. CableReceive blocks on its first byte for firstWait and only then starts collecting. Linger checks m_config.role == SimRole::Receive to decide whether to keep re-ACKing infrared packets. Once the role is chosen at runtime, that check reads the wrong value, so the role actually played has to live in its own member, which is set as play begins.

I add SimRole::Auto and document the decision rule next to the enum. If the PC stays silent, it is waiting to receive, so the device sends. A record stream on the cable, or an ENQ on infrared, means the PC is sending, so the device receives. A PC-link opening frame (SOH, and on infrared inside the first packet) means an add-in transfer. Silence needs a bound, so SimTiming gains roleWait, defaulting to 2000 ms, next to startDelay and firstWait. Tests scale it down the same way as the rest of the timing.

The central point is that the first byte must not be lost. On the cable, the byte that reveals a stream belongs to the stream. So I split CableReceive into a first-byte wait plus CableReceiveFrom(first), which Auto can call directly. CableSend similarly splits into WaitStart plus CableStream, so Auto can skip WaitStart once the silence has already answered. On infrared the first packet may arrive before the role is known, and the receiver must count on from it rather than from scratch. A small struct holding the packet number, data and an end flag carries that packet into the receive loop. I probably need the same handoff into the PC-link path, and that still needs a look when I write InfraredAuto.

SimResult gets a played field. It holds the configured role, or for Auto the role the PC chose. It stays Auto if the PC never showed its choice, so a failure before the decision is clear. Playing(role) sets both m_role and m_result.played, so Linger and reporting agree. I also expose IsWaiting(), backed by an atomic, so a caller can tell whether Run is still waiting for the line to open and a new exchange may start. The sendData and PcLink config comments move so they say which roles read them.

Edge cases: a stream cut short after the role is decided must fail as a receive, not fall back to sending. A PC that keeps sending past roleWait must never get device data back. The timing of a send after silence must respect roleWait, so the device does not talk over a PC about to start its own send. A corrupted first infrared packet must be NAKed and then accepted, with numbering continuing from it.

Tests should pin down the following. Cable silence gives Send, with the first byte no earlier than roughly roleWait, and the data byte-identical. A cable stream gives Receive, with the deciding byte kept and nothing sent. A truncated stream fails with "closed" and played equal to Receive. A cable SOH runs the CFV/RFV/RFF/CLE conversation as PcLink. Infrared ENQ plus a spoilt first packet still counts correctly. Finally, the real PC ports should run both directions against one Auto device configuration, with and without echo.